The server panel for a monitor turn can only be drawn through public "working value" fields on Monitor: turnName, u, avg, rowBase and turnSlot. Tests have to set up the whole monitor to check one panel. The panel drawing should take its figures directly and report how many breaches it counted, so each turn's values stay local to that turn.

Today Monitor::drawServerPanel builds a PanelFigures from member fields that serverTurn writes first. The connections figure is read back through turnSlot from prog_.servers. The method then adds the result of drawPanelBody straight into alertCount. Because of this coupling, a test has to poke turnSlot, turnName, rowBase and avg on the monitor. A live test also reads p.monitor.rowBase from inside a shell hook. I'll make the panel a free function, drawServerPanel(Program&, const PanelFigures&), that returns the breaches. serverTurn then builds the figures from locals and adds the result to alertCount. That also lets turnSlot go. The one value that has to persist is u, because a NetWare 3 turn leaves it untouched. It becomes a private u_ with a comment saying so.

The draw order stays the same: name row busy, presentSoon, body, name row at rest, presentSoon. The declaration moves out of the Monitor class into the panel header. The unit test should call the function with a hand-built PanelFigures and expect the 3 breaches it previously added to alertCount. The live test can no longer read rowBase from the monitor. It should scan the known name rows 3, 8, 13 and 18 for the yellow-on-cyan busy state.